Under a real window manager, a note can hang. This happens when a key is held down and the keyboard moves away before it is released: a pop-up menu opens, the instrument chooser (F12) appears, or another program's window takes focus. The key-release event goes to the other window, so the program never sees it. The note keeps sounding, and a take being recorded ends up with a note-on that has no matching note-off. Every held note should be let go when focus leaves, so recorded takes stay balanced. This needs to be covered by a test under the window-manager session.

The existing window-manager tests run the program under openbox, drive it through XTEST with xdotool, and read its windows with xprop. They already check which window is active after a message box and similar focus changes. Nothing yet checks what happens to a key that is down at the moment the keyboard is taken away. In that case X delivers the KeyRelease to whichever window has focus by then. It might be the menu popup, the "Choose Instrument" dialog, or some other client's window. Our key handler is probably never called for the release, so the note-on it sent at press time stays open.

The fix should live in the program and not in any one dialog. Whenever the main window loses the keyboard, it should release every key it still considers held and emit a note-off for each. I could patch the three paths one by one: the menu popup, the F12 chooser, and the activation of a foreign window. But that misses any path I don't list. Handling the loss of focus or activation in one place covers all of them. It also covers the edge case where the release does come back later after focus returns. The key is already marked released by then, so no second note-off should go out. The exact hook still needs a look in the toolkit layer.

The test should watch the recorded take rather than the audio, because the take is a file I can read back. I reuse the path the recorder already uses. F4 starts recording on track 1 once the power switch is on. The existence of the AutoRec.journal file signals that recording has begun, and its disappearance after a second F4 means the take was stored as AutoRec0. The power switch may take a moment to come up, so I send F4 inside the waitFor loop until the journal appears. Reading the take back needs MyRec::readMelodyFile from the recorder's melodyfile header. I also need QDir and QFileInfo to create the settings directory.

Reverb is a trap. If reverb is on, a release might not send an immediate note-off, and the count would be muddied. So before starting the program I write a settings file with Reverb=0 under the "[SETINGAN UTAMA]" section. With that, every release emits its note-off.

There are three cases, each with a way to take the keyboard and a way to give it back. For the menu, I right-click on the main window and close it with Escape. For the chooser, I press F12, assert the window exists, then close it with wmctrl and wait for the main window to be active again. For another program, I start an xmessage named "other", activate it with xdotool --sync, then kill it and reactivate the main window. In each case I keydown q, wait, take the keyboard, wait, keyup q, and then give it back, with short pauses so the window manager settles.

Afterwards I scan the take's events. I count those whose low 16 bits are 0x3C92, a note-on for note 60 on track 1's channel, and those matching 0x3C82, the note-off. I expect three note-ons, one per case. That proves each press was recorded and the scan is looking at the right note and channel. The main assertion is that the off count equals the on count, with a message saying a note was never let go.